When two parts of one client renew their sign-in at the same moment with the same refresh token, the second request counts as reuse of an old token and the whole session is revoked, so the user is signed out for no reason. A repeat that comes shortly after the first exchange, before the new token has been used, should receive exactly what the first one received. Checking whether a session is still active should also confirm that the session belongs to the expected user.

Today `rotate` looks up the presented token, and if it has already been replaced it revokes the session (unless it has already ended). A fresh token comes from `add_token`, which calls `security::new_token()` itself and stores only `token_digest` of it. Because the plain token is never kept, a second exchange cannot be given the same successor. Even if it could, `token_pair` sets the access token's expiry from `context.now_ms()`, so the second reply would still differ from the first.

I plan to have the caller derive the successor from the presented token and pass it in, together with a `grace_ms`. `add_token` then only inserts whatever token it is given, and `start` creates its own token. When the presented token was already replaced, the repeat gets the same successor back only if three things hold: the session has not ended, `now_ms - replaced_at <= grace_ms`, and `session_of(successor)` still names this session. That last check means the successor has not been rotated yet. Any other case keeps today's revoke path. `issued_refresh_token` gains `issued_at_ms`. It is `now_ms` for `start` and for a normal rotation, and the original replacement time for a repeat. `token_pair` counts the access token's expiry from that value, so both replies match exactly. The call sites of `rotate` need updating, and I still need to check how the route derives the successor.

Separately, `is_active` takes a `user_id`, which also changes `session_active` on the directory interface and in `store_directory`. Tests should cover these cases. Two exchanges inside the grace window return an identical token pair. A repeat exactly at the boundary is accepted, and one just past it revokes. A repeat after the successor has been used revokes. `is_active` returns false for another user's session.